The CPR period marking logic in the ECG code depends on the whole case view class, even though all it needs is to add a CPR period and look up a case record by slot. This ties a small piece of state-machine logic to a heavy UI-level object. It is hard to test in isolation and it blocks moving the ECG widgets away from that view. Start, End and Delete of CPR period marking should depend only on the store that owns the case records. Their behaviour must stay exactly as it is.

Today Start, End and Delete each take a CRavelinView reference, but they only touch two members of it. Start calls AddCprPeriod to create the provisional period from t rounded down to a whole second, then calls caseAt to remember which case and slot the pending mark belongs to. End and Delete only call caseAt. Nothing here reads texts or layout. The dependency on the view is therefore accidental. It makes the unit drag in the view header, and any test has to build a full view.

I'm narrowing the parameter to CaseStore, which probably already provides both AddCprPeriod and caseAt with the same signatures. The header's forward declaration and the include in this file change to match. The logic itself is untouched: the pending flag, the m_markSlot/m_markCase guard in End (same slot, same record pointer, non-null), and Delete removing m_nHitCpr all stay the same. I'm not pushing the logic into the store or passing narrow callbacks. Passing the store mirrors what SegmentSelection::select is getting in the same move, and it keeps call sites simple.

Callers have to change together. CEntired now holds a CaseSession and passes m_session.store to Start, End and Delete. CMagnified gets the same treatment, and it is worth checking its CPR command paths too. A test should construct a bare CaseStore and pin down a few things. Start at, say, 2500 ms creates a period beginning at 2000 ms. End on a different slot, or after the record at that slot was replaced, does nothing. Delete removes only the last hit period.